When the desktop window is ended by a signal (the session logging out, a kill, or Ctrl+C in the terminal that started it), the process dies outright. Any running transfer is not paused, and the instance record stays behind for the next start to find. These requests should shut down the same way closing the window does, and the process should exit with status 0.

Today the GTK side has `runLoop` calling `gtk_main` and `quitLoop` calling `gtk_main_quit`. Closing the window presumably reaches `quitLoop`, so `Run` gets back from the loop and does its normal teardown. That teardown probably includes pausing the running upload and removing window-instance.json. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process before any of that runs. The fix is to make a termination signal end the loop exactly as a close does.

A plain `signal()` handler would have to call GTK from async-signal context, which isn't allowed. `g_unix_signal_add` runs the callback on the main loop instead, so calling `quitLoop` from it is fine. I'll register one source for each of the three signals. Each callback returns G_SOURCE_CONTINUE, so a repeated signal still gets handled.

I'll expose this as `quitLoopOnTermination` in the header and call it in `Run` right after `initUI` succeeds. That way the signal is covered while the WebKitGTK runtime check and window opening run.

The test should start a window and wait until a shared link has downloaded, which shows the page is ready. Then it sends SIGTERM, and in a second round SIGHUP. It should check that the process exits normally with status 0 and that window-instance.json is gone.